The song map window (F3) is awkward to use. It opens without regard to the main window, so it can cover it or hang partly off a small screen. Its eight lanes keep one fixed height however tall the window is made. When zoomed in and scrolled, the TR labels scroll away, and so does the strip that solos a track. The canvas is always white, even under a dark theme. It should open beside the main window and fully on its screen. The lanes should use the window's height, the labels should stay in sight, the colours should follow the palette, and Escape should close it.

Today SongMapView calls setFixedHeight with kViewHeight. That height is built from kTop, eight lanes of kLaneHeight plus kLaneGap, and a margin. LaneRect places every lane at exactly kLaneHeight, so a tall window leaves empty space and a short one cannot shrink the lanes. The labels are painted in the first kLeft pixels of the view, and mousePressEvent treats any press with x below kLeft as a click on a label. Once the view is zoomed wider than the viewport and scrolled, that strip sits off to the left, and both the labels and solo-by-click vanish. paintEvent fills with Qt::white, so a dark palette gets a glaring map with dark-on-white assumptions baked in.

For the lanes, I stop fixing the view's height and derive the lane height from it. LaneHeight is the larger of kMinLaneHeight and an eighth of what is left after the fixed parts. A constexpr HeightFor(laneHeight) gives the view height for a given lane height, so kViewHeight becomes HeightFor(kLaneHeight) and there is a smallest height, HeightFor(kMinLaneHeight), below which the scroll area scrolls vertically. The heard boxes scale with the lane through PlayHeight, in the kPlayHeight to kLaneHeight ratio, and the hidden band stays below them. Layout then sizes both dimensions, not just the width.

For the labels I could pin a separate widget over the viewport. But the view already owns hit-testing and painting for lanes, so I keep them there. The view gets a label left edge that the window sets from the horizontal scroll value. SetLabelLeft repaints the old and new strip. The press test becomes "within kLeft of labelLeft_". Cursor moves must also exclude that strip, or a solo click would also move the cursor. Colours come from QPalette::Base and Text, with intermediate shades blended between them, so light and dark themes both read.

Placement is the fiddly part. I want a pure function, PlaceBeside(main, size, least, screen), that I can test with plain rects rather than real screens. The order of preference is right, then left, then below, then above. If no side fits the whole size, it takes the largest room that still holds `least` and cuts the map to it. Failing that, it sits against the side that covers the least of the main window, always clamped into the screen. The edge cases are a screen at a negative x offset, a screen too small for both windows, a `least` that fits nowhere, and a small map that fits whole. Opening the window then feeds in the form's frame geometry and its screen's available geometry, which is why QScreen comes in.

Escape closing the map probably needs a shortcut or key handling in the window. I still need to check whether one exists. F3 must bring the same window back.

The tests should pin all of this down. A data table for PlaceBeside covers right, left, below, above shifted into the screen, the offset screen, the cut-to-fit case, the too-small screens and the small map, and always checks the result lies on the screen. A live open checks that the frame fits the available geometry, that the minimum size hint's height is at most half the screen's height, that the map avoids the main window when the screen leaves room, and that all eight lanes are in view. Heights of 900, 504, 340 and 200 check the lane formula, the scroll bars, the play share, and the hidden-band tip. A zoomed, scrolled grab checks that the labels are inked and that solo and cursor clicks go where they should. There is an Escape test. Light and dark palettes are checked by pixel, and screenshots are saved when running offscreen.